Shared-memory objects live in a folder every user can write, so any user can truncate an object's file under the processes that map it. A touch of the lost part then kills those processes with SIGBUS. Also, an object of ours left with a broken size is refused forever. The wanted outcome is that mappers survive such a cut, can find out that their view was cut or is no longer the current object, and can replace a refused object of their own.

Today this file opens objects through Shm_OpenChecked and Shm_CreateOrOpen, and Shm_Unmap simply munmaps the view. The published-file layer is gaining a process-wide SIGBUS handler. It keeps a table of guarded mappings, and when a fault lands inside one it maps zero pages from the faulting page to the mapping's end and marks that mapping cut. Mappings made there are guarded, so Shm_Unmap has to call detail::UnguardMapping before munmap. Otherwise a stale table entry could claim an address range that a later, unrelated mapping reuses.

I will keep the shm layer thin. Shm_ReplaceRefused wraps detail::ReplacePublished with ShmDir() and EncodeObjectName(name), then copies base and size into the ShmMapping only on success. Shm_IsCurrent forwards the joined path to detail::MappingCurrent. Error codes (183 sound, 5 not ours, 2 missing) come from the lower layer. Tests should truncate a mapped object and check that reads return zeros and Shm_IsCut turns true. They should check that Shm_IsCurrent is false after a replace, and that a map, unmap and remap cycle leaves no stale guard.